A sheet whose draw number is 0 or 2^31 or more currently counts as fitting its bracket. The file stores the draw number as a positive 32-bit integer, so such a value cannot be written faithfully. sheetFits should reject any draw number outside 1 to 2^31 − 1.

Today sheetFits checks members, rounds, byes, seeds and text limits, but it leaves drawNumber unchecked when it is set. The file format holds that number as a positive 32-bit integer. A zero, or any unsigned value above INT32_MAX, passes the check and then probably cannot be stored or read back as the same number. I am putting the range check inside sheetFits, next to the title check, rather than leaving it to the writer. sheetFits is already the one place that decides whether a sheet is acceptable. An unset drawNumber has to stay acceptable, so the check applies only when the optional holds a value. The header comment on sheetFits has to list the new 1 to 2^31 − 1 range.

In sheetFitsBracket_data I am adding two rows that must both be rejected. One sets drawNumber to 0, the first value below the lower bound. The other sets it to 0x80000000u, the first value past the upper bound. The other rows in the table already exercise the base sheet that the edits start from, so these two rows isolate the new bounds.